Two of the bundled samples fall short when run. The price-list sample reads a Windows-1251 page and hands back its records as the page's raw bytes, so the Cyrillic product names and currency come out unreadable instead of as proper text. There is also no way to ship a sample whose URL walks a list of values from another table, such as one weather page per city, because a templet file carries no table values beyond its target. Every sample should give correct, readable records, including one that walks a city list.

The samples test runs each sample and compares the records it yields with a fixed string. For the price-list sample the expected output is currently the Windows-1251 bytes exactly as served, with a comment saying they are kept as they are. So the test locks in unconverted text: whatever reads the records does not turn the page's encoding into the text the rest of the store uses. I want that expectation to become the converted Cyrillic rows for tea, coffee and honey, with the same prices and currency. The conversion itself probably belongs where a page is decoded by its declared charset; I still need to check where that happens and make sure pages already in UTF-8 are unaffected.

The second need is about what a templet file can carry. A templet whose URL names a field of another table, like a city name, is useless in a fresh store unless that table comes with it. Rather than hand-building the table in each sample or putting values into the URL list, I want the file to bring the source tables it walks along with their values, while never including the target table's records, since those are results, not inputs. On import the values should all start as not yet visited, the unique index should be recreated, and table and field tags in the URL should be renumbered to point at the copies when the ids collide with existing tables. Values that are not valid UTF-8 need a byte form so they round-trip exactly, and a file too large for an import to read should be refused at export time rather than written.

With that in place I can add a weather sample whose file brings a Cities table. It should give one page per city value, each page producing three days of conditions with a high and a low.

The test should pin the exact records of both samples: the price list as UTF-8 Cyrillic with its CRLF-separated quoted fields, and the weather sample as nine rows, Lisbon, Oslo and Tallinn in that order, each with Monday through Wednesday. The order matters because it shows the walk follows the source table's values one page at a time. The other samples' expectations stay as they are, which also checks that the decoding change leaves plain ASCII pages alone.